Tests can't run the code under a non-UTF-8 locale such as de_DE in ISO-8859-1 unless that locale happens to be installed on the machine. We need a reliable way for a test to switch the process into a given locale for a single scope, and to put "C" back afterwards. When the locale can't be made available, the test should be able to detect that and skip.

The test helpers can already run the built vintrel program through RunVintrelBinary and RunProgram, and they can make temporary folders with TempDir. Nothing lets a test switch locales, though. Calling setlocale on something like "de_DE.ISO-8859-1" only works if the system ships that exact compiled locale, and most build machines only have "C" or UTF-8 ones. I'd rather compile the locale on demand with localedef into a private TempDir and point LOCPATH at that folder. That leaves the system untouched and is independent of what happens to be installed. I'm passing -c because some charmaps produce warnings even when the locale is still usable.

I'll wrap this in an RAII type so the destructor always restores "C" and unsets LOCPATH, and I'll make it non-copyable because it owns the folder and global process state. If the locale sources or localedef are missing, setlocale fails and ok stays false. Tests should check ok and skip in that case instead of failing.